Drawing with a stylus in the drawing window ignores pen pressure. A brush stroke pressed from light to hard comes out with the same width along its whole length. This makes the brush almost useless on a tablet.

The drawing view also does not answer commands first. Its own responder needs to come before the responders its engine puts behind it: the drawing aids, then the tool manager, then the document, with the last one put in answering first.

The wanted outcome is that a pen's pressure shapes the stroke the user sees, that the stroke undoes with the document, and that the view leads its responder chain.

The canvas view does not handle tablet events today. As far as I can tell, Qt turns what the view leaves alone into synthesized mouse events, and those carry no pressure. The tool manager therefore gets every stroke at one fixed pressure. The brush can only widen with pressure if the pen's events themselves become the snapshots the tools receive. So BaseCanvasView needs a tabletEvent handler that builds snapshots from the pen events. It has to accept the events it takes, or Qt also makes a mouse press of them. A pen hovering with no button down should stay unaccepted, so that Qt turns it into ordinary mouse moves.

The responder problem comes from how the view joins the chain. It calls NSViewRef_insertResponder in its constructor and NSViewRef_removeResponder in its destructor. The engine inserts its own responders as well, so the final order depends on who inserted when. I could reorder the engine's inserts, but that stays fragile. Giving the view its responder through a dedicated slot is sturdier: the view always answers first, and whatever the engine puts behind it follows. The chain should then keep its reference until the widget itself goes, so the destructor only needs to forget and release its responder.

The press is the tricky case. Delivering a press runs a tracking loop, and the pen's later moves and release are handled inside that loop. While the loop runs, Qt reports them oddly: a move with no buttons stands for the release, and a release arrives afterwards to catch up. The snapshot code and the lower-level tests cover that mapping. Pressure from drivers can also go outside 0 to 1, so it should be clamped.

For this window test I want two things pinned down end to end. The first is the chain order. I focus the drawing view, build the chain, and expect its first six entries to be the view's responder, then the grid's, the auto light table's, the onion skin's, the tool manager's, and finally the document. That needs includes for the grid and onion skin controls and for the chain builder.

The second is a brush stroke on screen. I activate the brush, press X three times to get close enough that the widths lie pixels apart, and grab the screen. Then I post tablet moves from x0 to x1 with pressure rising along the way, plus a release, and only then send the press. The press's tracking loop will drain the posted events. Each event starts unaccepted, the way Qt hands them to widgets. The pen device is a static that is never freed, so it outlives the application.

To measure the stroke, I count the rows within 40 pixels of the stroke line that changed from the first screen grab. I take the largest count over five columns, once near each end and once in the middle. The thin end must show something. The middle must be thicker than the thin end, the thick end thicker than the middle, and the thick end at least twice the thin end. A failure message prints all three widths. Finally, undo through the view must leave the thick end unchanged from the first screen grab. That shows the stroke belongs to the document and not just to the screen.